The row-filter tests try every filter at distances 1, 2, 3, 4, 6 and 8, but always on 61-byte rows. For most of those distances, 61 bytes is not a whole number of pixels, so the ordinary case of whole-pixel rows is never checked. The inflater round trip has the same problem: its 97-byte rows do not divide into 24-bit pixels. The tests should cover whole-pixel rows and rows with a few spare bytes at each distance. The long source lines in this file and its neighbours should also be wrapped to the project's line width.

Right now the RowFilters test loops over the distances 1, 2, 3, 4, 6 and 8 and builds prior and raw rows from Noise(61, ...) every time. For each filter from ftNone through ftPaeth it filters the row, checks that anything other than ftNone changed it, and then checks that it comes back. With a fixed 61 bytes, every distance above 1 leaves a partial pixel at the end of the row. The tail handling gets tested, but a row that ends exactly on a pixel boundary never does, and that is what a real PNG scanline of 8-bit or wider samples looks like.

I could add a second loop over a different fixed length, but that would still tie one length to all distances. Instead I want to loop over pairs of distance and length, so each case says what it is testing. Each distance gets a whole-pixel length: 1 with 61, 2 with 62, 3 with 60, 4 with 64, 6 with 60, 8 with 64. The distances where a tail matters most also get a length with a few bytes over: 3 with 61 and 4 with 61. A structured binding over a braced list of std::pair handles this neatly. Noise takes a size_t, so the int length needs a cast, and the loop body otherwise stays the same. A comment above the loop will say that both whole and ragged rows are intended.

The RowInflater round trip has the same issue. RowTrip(40, 97, 24) builds 97-byte rows, and the inflater is started with 40 * 98 and 98, which is the data plus the filter-type byte. ReadRow is called with 98 and 24, and 24 is probably bits per pixel, so 3 bytes per pixel. 97 is not a multiple of 3. I'm changing the row to 96 bytes so it holds a whole number of 24-bit pixels, and then every dependent number has to move with it. Start becomes 40 * 97 with a 97-byte max row, ReadRow takes 97, and the comparison slices CurrentRow() + 1 through CurrentRow() + 97. If I miss one, the test fails or compares bytes past the end of the row. The piece sizes 1, 7 and 100000 stay, so the inflater is still fed byte by byte, in odd-sized chunks and all at once.

The ten-byte RowScore cases and the RowDeflater buffer test don't change in substance. They only need rewrapping, and so do the long calls to FilterRow, the uncompress ASSERT_EQ, and the row-marking loop in RowTrip. The same reflow applies in the neighbouring decoder test, in the read stream's DecodePasses, ConvertRow and StoreRow, and in the QImage conversion. In StoreRow the compact one-line switch cases become multi-line. None of those edits should change behaviour, and I need to check each one as a pure reflow, particularly the ternaries in the nibble and two-bit code. Operator grouping has to stay exactly as it was.

The edge cases I care about are distance 1, where every length is whole pixels, distance 3 with both 60 and 61, and distance 4 with both 64 and 61. Paeth and Average are the ones to watch, because their first pixel has no left neighbour, and a tail shorter than the distance has to be handled without reading outside the row.

What the tests should pin down is that every filter type, at every listed distance and length, changes the data when it is not ftNone and restores it exactly. They should also confirm that a multi-row stream of whole-pixel 24-bit rows with mixed filter modes inflates back byte for byte, whatever sizes the input pieces come in.